The wide blur, which reduces the image by block averaging and then enlarges it back with bilinear interpolation when the standard deviation is large, still runs both passes as scalar loops over every value of the full-size image. On x86-64 processors with AVX2 or AVX-512 this leaves most of the available speed unused. Those passes should run faster where the processor allows, while giving exactly the same images, bit for bit, as the portable code. That must hold for every pair of source and destination depths, for channels switched off, for odd widths, and for float values outside 0..1, including infinities and NaN.

Reduce walks each source row of a block row. For every reduced pixel it sums the block's pixels channel by channel, converting each value with ToUnit, and then adds that into a per-band sums vector. Edge blocks cover only the pixels they hold. Enlarge precomputes x0, x1 and tx for each column. For each output row it blends two reduced rows with ty into line, and then computes l + (r - l) * t for every column and channel before converting to the destination type. Both passes touch every full-resolution pixel one float at a time.

A pixel is four floats, 128 bits, so an AVX2 register holds two pixels and an AVX-512 register holds four. Results must not change by a single bit, so each lane has to do the scalar operations in the scalar order. For Reduce I vectorize across blocks rather than within one. Each lane accumulates its own block's values in j order, just as the portable loop does, and the finished accumulator is added to sums as before. Only whole blocks go to the vector loop, two at a time, so at most w / fx blocks rounded down to an even number. The leftover block and any partial edge block stay in the scalar loop, which now starts at lx * fx. With one whole block or fewer, the vector loop is skipped.

In Enlarge, gathering l and r separately for each column would be costly. Because x0 never decreases as x grows, the columns fall into runs that share one pair of reduced pixels. I build those runs once, together with tx repeated four times per column. For each row I also store diff = line[j1] - line[j], with j1 = min(j + 1, lw - 1), which matches x1. Then l + diff * t is the same expression with the same rounding as the scalar (r - l) * t, and any NaN or infinity passes through it in the same way.

For 16-bit destinations I need RoundClamp16's steps in order: multiply by 65535, add 0.5, zero anything not above 0.5 (an ordered compare also zeroes NaN), cap at 65535.5, and truncate. I have to check that this really matches RoundClamp16. After that, every value lies in 0..65535. A saturating pack of the two 128-bit halves keeps them in order under AVX2, and under AVX-512 the unsigned narrowing does the same. GCC 12 warns about the plain AVX-512 intrinsics, so I use the zero-masked forms with every lane on, which are the same instructions. The last pixels of a run go through the AVX2 routine, in pairs and then a single odd one.

Selection happens at run time through Avx2Vectors and WideVectors. The vector functions carry gnu::target attributes so the rest of the build keeps its baseline, and everything sits behind __x86_64__. Each band allocates a diff buffer next to line. After the vector path writes a whole row it sets x = w, so I still need to confirm that channels that are off are copied from src afterwards, as they were before. The merge code elsewhere gets the same treatment.

The test should build each image three ways: forced portable with QRVX_PORTABLE, AVX2 only with QRVX_NO_AVX512, and the best path the processor has. It then expects all three to be identical. It should cover every pair of depths, alpha both on and off, a width of 83 so runs and blocks end unevenly, and standard deviations that give reduction factors of 5 and 2. In float sources it should plant values below 0 and above 1, NaN and infinity.